The window always combines images at the first image's bit depth. Users want to choose the result's depth: the first image's format, 16 bits, or floating point. That choice should stay fixed while a run goes on. A saved result should record the settings its run actually used, not whatever the boxes show later.

Today the main form builds its CombineOptions from the method box and its fields when a run starts. It passes them straight to TDistiller and keeps nothing. SetMethodFixed disables the method box, kappa and iterations for the run's duration. CombineOptions now carries a depth, so the form needs a Result depth box filled from Depths(). ChosenCombineOptions reads the box into options.depth, and SetMethodFixed disables it along with the method box. I'll update the header comment on SetMethodFixed to name both boxes.

When the result is saved, FactsOfRun wants the options of the run that made it. Reading the boxes at save time would be wrong, because the user may change them after a run ends. So I'll keep a member, FRunOptions, assigned in StartDistiller just before the worker is constructed, and pass that member to the worker.

Saving also has to refuse a format that cannot hold a float result. That check should come before any JPEG options are asked for. A test should pin down two things: the saved facts reflect the run's settings even after the boxes change, and the depth box is disabled while a run is going.